The formatting in this file does not match the project's style rules. One statement runs past the column limit. Some short switch cases are split over three lines where the formatter would keep each on one line. Reformat the file so a formatter check passes cleanly. Behaviour must not change, and future diffs should carry no incidental whitespace noise.

This is a pure layout fix. In ReplaceTarget, the fallback that restores cleared attributes sits on one line. That line holds the `if (clearedAttributes)` guard, the call to FoundationSeams().setFileAttributes(target, clearedAttributes) and a trailing comment, and it runs too wide. I move the call onto its own indented line under the condition and keep the comment on it. In XBitmap::SaveToFile, `case 2` and `default` each spread a single statement plus `break` over three lines. The formatter's short-case rule wants each of those collapsed onto one line with its label. The braced cases, such as `case 3`, stay as they are because they declare locals. The StreamFailure template elsewhere gets the same treatment for its if constexpr branches, which suggests the style configuration now allows short statements on one line.

Nothing semantic moves. The PNG choice on settings.pngQuant, the XIMG_E_UNKNOWN default, and the restore-then-return-false order all stay the same. No new test is needed. The check worth keeping is that the formatter's dry run reports no changes and the existing save and replace tests still pass.